At a shared table, one person who walks away or whose game goes quiet holds up everyone else. Today a silent view is waited for at every paced step, up to the show bound each time. A person who lets their turn run out is stood for, but the table keeps timing them and pacing to them on every later round. What is wanted is for such a person to be treated as away. The table plays for them and stops waiting on them, every view is told of it, and any action from them brings them back. A table where everyone is away should wait quietly for someone to bet.

Today the show-bound timer only clears m_waitingFor and runs on. Nothing records who failed to answer, so on the next slide the same silent view is waited for again, up to showBoundMs each time. A dead connection therefore costs the table the bound on every paced event of every round. The turn-limit timeout makes the seat stand, or draw when standing isn't on offer. The bet-limit timeout marks non-choosers as sitting out. Neither leaves any lasting mark, so the next round times and waits on that person again. isTimed() counts every person through personCount(), so an absent person still keeps the table timed.

I want two flags on Person. The first, `away`, means the person let a limit run out and has not acted since. The second, `slowView`, means the view let the show bound run out and has not said shown since. The show-bound handler sets slowView on everyone still in m_waitingFor before clearing it, and any shown() clears it. That way a silent connection holds the table once. I considered keying this off away alone, but a person can be present at the keyboard with a lagging view, and the two are different facts.

For away, the turn-limit handler should mark the turn's person away, unless they are leaving, and then call a new playForPerson. That plays by the computer seats' rule, the same one used for someone who left with a stake in the round. This is better than keeping the stand-or-draw fallback, so both cases share one behaviour. The bet-limit handler also marks non-choosers away. A setAway helper flips the flag and posts a SeatChanged to all views, so every window can label the seat. When a person goes away it also drops them from m_waitingFor, and stops the show bound if nobody else is left to wait for. act() must bring an away person back even when the action is refused. The header comment on act() has to say so, since the rest of that contract, that a refused action changes nothing, still holds. setView's comment should say a lost connection's turn is played for them like anyone away.

isTimed() should count only people who are neither away nor leaving. A table with one present person is then untimed, even if several sit. The class comment needs rewriting to match: "while more than one person is there to play". Dealing must not wait for an away person's bet. If everyone is away, the table deals nothing and waits, untimed, for a bet; the Betting stage logic still needs a look for that. SeatChanged gains an away field. Its construction in seatChangedOf changes, and so does every place that compares or serializes it, which probably includes the network protocol.

Edge cases I need to handle:
- A leaving person whose turn runs out is played out but not marked away.
- A turn already in progress when its owner goes away must still end.
- A person coming back mid-round may act on a turn that is on offer as usual.
- A person who is away while their view reconnects through setView stays away until they act.

Tests should pin several things. A host-level test with a huge show bound should show that a silent player is away after the bets close and that both games hear the SeatChanged. The other player's rounds should go on, and nobody's view should see events too early. A UI test with a short bet limit should check the seat label, the spoken announcement, and the away line in the absent person's own window, and that betting again clears all of them.